The feed server's test file has grown: it has a separate test that does nothing more than turn on the request log and check that one plain request is logged with its status, on top of the pipelining test. The wider test suite is being trimmed and consolidated, so I want the request-log check folded into an existing exchange rather than kept as its own test. It should still prove that a logged request appears with method, client address, path and status. The connection-limits setup in the guarded-server test could also be stated more compactly.

Right now `TheRequestLogNamesEachRequestWithItsStatus` turns on `server.setRequestLog(true)`. It points stderr at a `QTemporaryFile` with dup/dup2, sends a single GET for /fine, restores stderr and then looks for "GET 127.0.0.1 /fine -> 200" in what was written. `PipelinedAnswersComeInTheOrderOfTheirRequests` already drives a real exchange against the same fixture, sending /slow and /fast pipelined. A whole test, with its own server round trip, just to check one log line is more than the suite needs. Other test files are being trimmed in the same spirit.

So I'll move the log capture into the pipelining test and rename it `...AndAreLogged`. I keep the same capture around the `rawExchange` call: flush stderr before the redirect, and flush again before restoring, so buffered output lands in the file and nothing leaks afterwards. Then I close the saved descriptor and seek back to the start to read. I'll check for "GET 127.0.0.1 /fast -> 200". /fast is the request the exchange waits on ("</fast>"), and because answers are ordered, /slow's answer has already gone out by then. So /fast is the natural one to assert.

One thing needs a look. The log line has to be written before the response bytes reach the client, or at least before rawExchange returns. Otherwise the check could race. The old test depended on the same ordering, so it probably holds. The ordering assertions on "</slow>" and "</fast>" stay as they are. Separately, in the GuardedServer test, `net::ConnectionLimits` can be built with a designated initializer, `{.maxBodyBytes = 100}`, in place of default-constructing it and assigning. That needs ConnectionLimits to stay an aggregate and the project to build as C++20, which I should confirm.